The emoji panel lets callers get the grid currently on screen, but not the tab item behind it, so code that needs to know which emoji tab is active has to work it out again. Callers also reach the grid as `emojiCollcectionView()`. After a tab is chosen or the tabs are rebuilt, both answers should match what the user sees.

Right now `BHEmojiPanel` keeps the visible grid in `shown_`. `reloadData` clears it, builds one grid per tab item, sets it to the first grid and hides the rest. `didSelectTabbarItemAtIndex` ignores an index out of range or equal to the current grid. Otherwise it hides the old grid, shows the new one and stores it. Nothing tells a caller which tab item that grid belongs to. I'm renaming the member and accessor to `emojiCollcectionView_` / `emojiCollcectionView()` because that is the name callers use; the spelling is odd, but it is the name they call. The accessor returns a const reference to the member. I'll add `tabItem()`, which reads `emojiTabIem()` from the current grid instead of storing an index or item separately. A separate copy could fall out of step after `setTabItems` reorders the tabs. It returns null when there are no tabs and so no grid.

The existing paging test must switch to the new accessor. A new test should:
- build two tabs and check that the first grid and first item are reported,
- tap the tab bar button tagged 1 and check that the second grid and item are reported, with grid 0 hidden and grid 1 shown,
- reorder the tabs through `setTabItems` and check that the reported item is the new first one and its grid is visible.